When a server's certificate names no host in its subjectAltName, the problem report says it was issued for "andere Namen", which is misleading. The user should be told plainly that the certificate names no server at all. The header should also document that pinned certificates can move when a CA vouches for the new one.

This header documents the pinning policy and the TCertificateInfo record. Its comment on Names says only "the names the certificate is issued for". That leaves it open whether the CN counts. It does not: only subjectAltName DNS names and addresses go in. An empty Names therefore means the certificate names no server, not that it names some other host. The text in CertificateProblemsText falls back to "andere Namen" and hides this. I make the field comment exact, and I give the empty case its own sentence there, saying the certificate lacks Subject Alternative Names and so fits no server.

The file's opening comment also claims a changed pin is always refused until it is removed by hand. That is out of date, because TFtpsClient logs the change and moves the pin when a CA vouches for the new certificate, so I correct it. To test the empty case, the test certificate options need a way to produce a certificate with no SAN, with an empty Names meaning none. A test should then check that such a certificate sets cpWrongHost and gets the new message.